The diff command and the apply command each work out on their own which channels of a config file carry an instrument section, and apply also builds its own note about those sections. That logic belongs to the config file itself, so both commands stay in step whenever sections change.

Right now RunDiff calls a local helper, ChannelsWithSections, which walks channels 0 to gw::kChannelCount and collects those whose file.instruments entry is set. Over in the apply command, NoteSections walks the same array again to build the 1-based channel list for its "are not written" note. The two readings of one array can drift apart, and a third command needing the list would copy it again. I would rather have the config module own both questions: the 0-based channels that hold a section, and the words apply prints.

In this file that means deleting ChannelsWithSections and calling config::ChannelsWithInstruments(*file). The early return when no channel has a section stays. Apply switches to config::SectionsNotWrittenWords and prints the note only when the result is non-empty. The header needs <string> and <vector>.

A test should pin down three things. The function returns channels in ascending, 0-based order. The words number channels from 1. The words are empty for a file with no section.